The benchmark tool prints its results as Markdown-style tables, but only the keystroke table, section (a), has a dashed separator row under its header. The start-up table (b) and the memory table (c) go straight from the header to the data rows. That makes them inconsistent, and they do not render as tables when the output is pasted into Markdown. Every results table should have a separator row under its header whose column widths match that table's columns. The existing rows, values and goals should stay unchanged.

Today MeasureKeystrokes prints a header row and then a separator built inline: a printf of six dash runs of widths 54, 7, 11, 11, 11 and 12 between pipes. MeasureStartup prints the same six-column header, followed directly by its two Row calls for the window-exists and WaitForInputIdle timings. MeasureMemory uses a different three-column header (measure, MB, goal) and then prints its data rows with no separator. So in Markdown only table (a) is a real table, and (b) and (c) are plain pipe-delimited lines. The separator is printed for the keystroke table and not for the others.

Tables (a) and (b) share the same column layout, the one Row writes. I'll pull the six-column separator into a small Separator helper placed beside Row and call it after the header in both functions, so the dash widths live in one place. The widths match Row's format: a 52-wide field plus its two padding spaces gives 54, and the 5, 9, 9, 9 and 10 fields plus padding give 7, 11, 11, 11 and 12.

The memory table has only three columns, and its widths come from its own printf formats: 52, 9 and 10 plus padding, which gives 54, 11 and 12. Making the helper take column widths would be more general, but there is only one three-column table. A single inline printf there is simpler than parameterising the helper for one caller. Separator stays with no arguments, and the memory table's dash widths are written next to its own header.

Nothing else in these functions changes. The data rows, goals and section titles print as before, and the early-return paths are untouched. The check is to run each mode and look at the output. Every header should be followed by a dash row whose pipes line up exactly with the header and data rows. Table (b) should show six columns and table (c) three, and the output should render as three proper Markdown tables. If another consumer parses this output and skips a fixed number of lines, it would probably need a look, since (b) and (c) now each have one more line.